On Windows, replacing the running updater's own file renames the current file aside and then moves the new one in. A kill or power cut between those two renames leaves no program file at all. The program file should always be there. When the system will not let the running program's file be replaced in one rename, the replacement should be finished once the program has ended. Doing so means starting a program with one argument, which today is only possible with no arguments.

In this POSIX file, start_process builds an argv holding only the path and calls posix_spawn. put_in_place renames over the target and syncs its folder, and it already ignores its third parameter, the aside name. On Windows, that name feeds a two-rename fallback that leaves a gap with nothing at the target. The plan is to drop that fallback. Instead, put_in_place either replaces the file in one rename or fails with after_exit set, and a program started later does the same rename once nothing runs from the old file. That needs two new things from each platform. One is start_process_with_argument, so the updater can hand a path to the program it starts. The other is replace_program_file, a single rename of a file that nothing runs from any more.

Here I move the posix_spawn call into a shared static spawn helper. start_process and a new start_process_with_argument both call it, the new one with an argv of the file and the argument. put_in_place loses its aside parameter. replace_program_file simply calls put_in_place, because on POSIX a rename over the target works whether or not the program still runs. The Windows file, the header and the fake OS need matching changes. Tests should check that the argument reaches the started program, and that after_exit leaves both `from` and `to` untouched.